The font-shrinking used to fit captions into narrow boxes, the slot captions and placeholders, and the "name the failed file" wording are each written separately in several places, and the copies already differ. Each should behave one way everywhere, so the dialogs and slots cannot drift apart.

Form2 has its own fittedFont in an anonymous namespace. It lowers the point size in 0.5 steps while the text is wider than the box and the size is above 6. Form1Layout's fitFont does the same job with 0.25 steps, stopping at the same 6-point floor. So one caption may land half a step away from another for no reason. The chooser's refusedFileReason and the slot code's namingFile are written separately, but they come to the same result: namingFile's extra checks for an empty path or the full path in the reason are already covered by refusedFileReason's file-name check. I want one fittedFont that both forms call, taking the font, text and width as Form2 already passes them. With it, Form2 no longer needs QFontMetrics. fitFont becomes a thin call into the shared one.

The same consolidation covers runCaption, the placeholders and namingFile, so each exists once. Form2 keeps calling fittedFont by the same name and arguments, so its call sites probably need no edits, though I should check them. A test should pin down three things. Text that already fits leaves the font untouched. Shrinking stops once the text fits. The size never drops below the 6-point floor, even when the text can never fit.